Today SET (sequencer settings) and ADV (advanced settings) can both be open at once, stacked over the editor. Escape then closes only the front panel and leaves the other behind it, and both buttons stay lit. The wanted behaviour is one settings panel at a time. Opening ADV while SET is open shows ADV alone and turns SET's button off, and the same holds the other way round. One Escape should then leave no settings panel open. The Run view should still be able to show alongside either panel.

At present the SET and ADV toggles each show or hide their own floating panel and ignore each other. The existing PanelsAndViews test even states that "ADV, SET and RUN hide no other panel". It clicks ADV, SET and RUN in turn and expects advancedPanel, seqSettings and runView all visible together. So a user who opens SET and then ADV ends up with two stacked panels. Escape on the front one closes only that panel and leaves the other showing, still with its toggle on. That is what I want to remove.

The fix belongs in the panel's buttonClicked handling for setButton and advButton. Turning one on should also hide the other panel and clear the other toggle, without sending a notification so the handlers don't bounce. The Run view stays independent of both. I'd rather do this than make Escape close every settings panel. That would still leave two panels drawn over each other, and it would still leave a lit toggle that doesn't match what is on screen.

Tests need two things. PanelsAndViews should no longer expect ADV and SET visible together. It should check SET with RUN, then ADV with RUN, keeping the Run view visible in both. A new OneSettingsPanelAtATime test should walk both orders. After clicking the first button and then the second, the second panel shows and its toggle is on, and the first panel is hidden with its toggle off. Then a single escapeKey to the shown panel must return true and leave both panels hidden and both toggles off. Other code that opened both panels at once has to follow this rule too. The screen-names walk, for one, probably needs to open SET first and then walk ADV separately after opening it.